The player draws each card's texts twice, once into its buffer and again on every paint of the window. Each time, it lays the text out from scratch, and measuring words is most of what drawing a text costs. Redrawing an unchanged card should reuse the line breaks it already has and not measure every word again. The layout must still be worked out afresh when the text, its font, its rectangle's width or the way the context measures changes. A context that cannot vouch for its measurements must never be given another context's layout.

Today `CTexto::DrawLines` calls `platform::WordBreakLayout(dc, text, WidthOf(where))` on every draw, and `CountBreaks` and `ScrollDown` create a screen context through `Measure` and lay the whole text out again just to count lines. Nothing is remembered between calls. A card repainted many times with nothing changed pays for measuring every word each time.

I'll keep the last layout on the text, in a mutable optional so the const drawing paths can fill it. I'll add a `LaidOut(dc, width)` helper for drawing, breaking and scrolling to go through. The cache has to be keyed on everything the breaks depend on: the text, the font selected on the context, the width, and how the context measures. The last one matters because a `Layout` cached from one context must not be returned for another that would measure differently. So I'll rely on `dc.MeasuringKey()`, an optional value that a context returns only when its measurements depend on the font alone, as the Qt contexts' do. If it returns nothing, I lay out directly and leave the cache alone, so an ad-hoc context is never answered from a stored layout. I won't invalidate from setters such as a change to `text` or `bold`. Comparing the stored inputs on each call is simpler and also catches direct assignments to public fields like `t.text` or `t.rect.right`.

`Measure` currently takes a `bool countLines` and calls `WordBreakLayout` itself. To route counting through the cache, I'll turn that flag into a callable that counts lines on the context. An empty one means "don't count". `CountBreaks` and `ScrollDown` will pass a lambda that calls `LaidOut`. The font `Measure` selects should be the one `DrawLines` uses, so the two can probably share the cached layout, though that needs a check. The header gets the cached struct and needs `platform/WordBreak.h` for `TextLine`.

One edge case is storing `FontRequest` and comparing it. That needs equality on the type, which I should confirm exists. Another is that `bold` changes the font and so must force a new layout even when it happens to produce the same lines.

The test should draw once on a keyed fake context and record how many measurements it makes, then draw on a second context with the same key. The second draw should measure at most once, for the line height, and should produce the same lines. Then changing the text, the width, the bold flag, and the key each (an advance of 20, then of 5) must each measure again and give the breaks that fit. Finally, two plain fakes without a key must each measure for themselves.